The in-app content limit is only applied by the IPC handler for "files.content". The files service's content read never checks it, so any other caller can pull arbitrarily large files from a provider. The service itself should refuse, before contacting any provider, a file whose catalogued size is over the limit, with the usual 400 "too large to open in the app" message. Rows at the limit or with no recorded size should still open.

Today FilesContent in the rows code loads the file with GetOwnedFile so a foreign id answers 404. It then passes the stored file_size (or nullopt when not Valid) to CheckOpenableSize against kMaxInAppFileBytes, and only then calls GetFileContent, which looks the file up again. The rule lives in the transport layer, so the service does not enforce it and the row is fetched twice. I'll move the check into GetFileContent, after its owner check and before any provider read, and hold it against a limit owned by the files service. FilesContent then becomes a straight call. CheckOpenableSize and the rows test that covered it (null passes, 314,572,800 passes, one byte more is a 400) go away. With them goes the rows_support include in the rows files, which probably also lets the separate ipc MetadataInput struct fold into a local decoder that fills core::MetadataInput directly.

The boundaries must stay exactly as they were. A missing size counts as zero and is read. A size equal to the limit is read. Only a strictly greater size is refused, and the message text is unchanged. The service test should put real three-byte files in a local storage location but give the catalogue rows sizes of exactly the limit, NULL, and the limit plus one. The over-limit row must be refused even though the file on disk is tiny, which shows the decision comes from the catalogued size and not from reading the file.